Two test files, the equalizer and peak-detector pull-path tests, each define an identical local Source component. It feeds a fixed block of samples upstream. Pull that duplicated helper into one shared test utility so both tests use the same source. Future pull-path tests can then reuse it instead of copying it again.

The equalizer pull-path test declares a class Source derived from TMMDSPComponent. Its constructor calls publishLinks(false, true). Its BufferLoad memcpys the referenced Samples into lpData, sets dwBytesRecorded to size times two, and always sets more to true. The peak-detector test carries a byte-for-byte copy of it. I'll move it into a shared SampleSource header under a test namespace and include that header in both test files. The behaviour stays exactly the same, including holding a const reference to the caller's Samples. That means the block or tone must outlive the source, which it does here because both are locals in the same scope.

A fixture or base class would work too, but a small standalone component is simpler and keeps each test self-contained. The memcpy and fixed-width uint32 types now belong to the shared header. Any other pull-path tests should probably be checked for the same copy. I'm adding no new tests: these two still passing would show the extraction kept the data path unchanged.